A held Return or Space should press the focused button once, but that only holds while Qt marks the repeats or stamps them with a moment. Once a screen reader listens, its bridge posts key copies with no moment, and some repeats arrive as presses alone. Then a held key presses buttons again, or reaches the next focused button or a dialog or menu the press opened. A key let go while another program or window had the keyboard must not block the next press. The keys tests should cover every such route.

Today the window keys work out repeats from what Qt hands over. A press that comes at the same moment as the last release of its key is taken as a repeat, and Space presses a button as it goes down, so its release has nothing to let go. The tests cover two routes: repeats Qt marked, and unmarked ones from a busy moment, typed through the typing helpers into the running application.

That reading breaks in two cases. A screen reader's bridge holds every key event and posts a copy without the moment, so the release and the next press no longer match. Some repeats also come as presses with no release between them. In both cases a held key looks like a run of new presses. I want the filter to own a key from its press until the keyboard server says it was let go, and to let nothing else hear of it in that time. That means asking the server rather than trusting Qt's marks or moments. A better comparison of moments would still fail when the moment is missing, so I am not trying that.

Since the filter now asks a server, the tests need a server they control. In SetUp I give WindowKeys the testing keyboard from the typing support with useKeyboard, and in TearDown I put back X11KeyboardServer::forApplication(), so later tests see the real one. The support also needs two new pieces. There are two more routes in Repeats: posted, for the bridge, and pressesOnly. There is also a HeldKey that can press, repeat, let go, and let go elsewhere. That way a test can do things in the middle of a hold. The same change goes into the every-window test, which gets the four routes and waits for the window to really get the keyboard.

I name the four routes once in a table and loop over it, so each trace says which route failed. Activating a window now waits until the focus window is that window. Before, it only asserted activeWindow, and that does not show the keyboard has arrived, which a server-backed filter depends on.

The edge cases I want pinned down are these. A button that hides itself when clicked passes the focus on; after that, the held key's repeats must press nothing on the field or on the next button, and the next real press must press it. A press that opens a modal dialog runs that dialog inside the press, so the repeats and the let-go happen in a nested loop. The tests do that work from a zero timer and then close the dialog. The field must stay unchanged, Save must stay unpressed, and a new Return must save. I skip the marked route there, because Qt stops its own repeats when the keyboard moves to another window. A MenuButton's menu also runs inside the press. There the timer closes the menu itself, so a fault fails the test instead of hanging it. The plain popup case now covers Space as well as Return, and checks that the menu closes after the choice.

Last is a key let go while the program is elsewhere. That can be another program, made by hiding the window until nothing has the focus, or another of our windows that then closes. The release goes there, so the filter must forget the key when the focus window changes and the server says it is up. If the key is still held when the user returns, its repeats must press nothing. In every combination, the next Return must press the button a second time. The field test loops over the routes too, clearing the field each time, and still expects four spaces and no presses.